The sample-size summary can show the power of the next-smaller design rounded up to the target, e.g. 79.996 % printed as 80.0 %. That makes the smaller sample look sufficient. A power just short of the target should visibly read as falling short.

SampleSizeLine probably prints both design powers as percentages with one decimal. The "at" point shows 0.8006 as 80.1 %, which is fine. The "below" point is, by construction, under the target, but 0.79996 rounds to 80.0 %. The line then says that 305 + 305 reach the required power, which contradicts the reason 306 was chosen. The cause is fixed precision applied without regard to the comparison the reader makes. I want the below figure printed with as many extra decimals as it takes for the shown value to stay strictly under the target, and the at figure left at one decimal. Always printing many decimals would clutter the common case.

Edge cases to consider are values that still round up at two decimals, and keeping trailing digits meaningful. The test pins the exact sentence for the log-rank case with 0.8006 and 0.79996 against a target of 0.8. It expects "80.1 %" and "79.996 %", with the rest of the wording unchanged.